Two problems in the launch window. First, paging the tutorial with the keyboard misplaces the focus. When the arrow in use fades out on the last or first page, focus wanders along the tab order. On the last page it can land on the "Don't ask again" tick box, so the next Space flips that instead of starting. Focus should pass to Start, or to the forward arrow. Second, under Wayland, opening the main window reuses a stored position that means nothing there. It then grows from the launch window's corner past the screen edge. It should fit its screen and be placed by the compositor.

In `onClickNextTutorial`, reaching the last page fades `nextButton` out, hides `skipButton`, and only then shows `startButton`. If the keyboard was on the forward arrow, the fade probably takes it out of the focus chain. Qt then moves focus to the next focusable widget, which can be `rememberButton`. A user pressing Space again to go on would flip the "Don't ask again" box and never start. `onClickPrevTutorial` has the same flaw at page 0, where `prevButton` fades and focus drifts round the page instead of onto the forward arrow.

For the last page, I note whether `nextButton` has focus before anything changes. Then I show Start first, hide Skip, fade the arrow, and if it was focused, give focus to `startButton` explicitly. Start must be visible before it can take focus, so the order matters. Going back is similar. I record `prevButton->hasFocus()`, fade it at index 0, and if it was focused and is no longer enabled, move focus to `nextButton`. I check enabled state rather than only the index because I only want to move focus when the fade really took the button out. Leaving focus handling to Qt's tab chain is what causes the bug, so the target has to be explicit.

The placement problem is in `showMain`. It reads the stored `WindowX`, `WindowY` and size from defaults and passes them with `env_.screens` to `MainWindowPlacement::place`. Under a compositor that places windows itself and never reports positions (the window system's `placesOwnWindows` is false), the stored position is meaningless. Resizing the already-shown launch window grows it from its current corner past the screen edge. When `placesOwnWindows` is false, I will:
- reset `stored.x` and `stored.y`;
- put the window's own screen's `availableGeometry` at the front of `screens`, so the size is clamped to the screen the window is really on (skipped if `screen()` is null);
- hide the window before setting its new sizes, so it is shown anew and the compositor places it where it fits.

Simply moving the window is not an option, because the client cannot position itself there. The existing rule of toggling `WindowStaysOnTopHint` only when it is set stays, since that already makes a new native window.

Tests are needed for both. For focus, page forward with Space, then back with Space to page 0, and expect focus on `nextButton`. Then page forward to index 2 (the last page in this test's setup) and expect focus on `startButton` with `rememberButton` not selected. A final Space must start: `TutorialSkip` stays false and the main content becomes the main controller. For placement, switch the window to the "wayland" window system and store a 4000×3000 size at 307,143. Count Hide events across `showMain` and expect exactly one. The window must end visible, its geometry inside the screen's available area with the frame no larger than it, and its frame not at 307,143.